The GTK outline view builds its own label for every row. It picks "Header" or "Content" by checking whether the controller is a source-list controller, and styles the label inline. Outline controllers cannot supply, reuse or configure their own row views, unlike the table view and the AppKit model they mirror. It also ties the GTK handle to one controller subclass. Rows should come from the controller's per-item view, cells should be reusable by identifier, and source lists should look as they do now: uppercased, dimmed headers and indented items.

Today `GtkOutlineViewHandle::rowView` looks the item up in `items_` and always creates a left-aligned `Gtk::Label`. It picks the identifier by `dynamic_cast`ing `controller()` to `QvSourceListVC` and asking `cellIdentifier`, then fills in the text from `text_`. A "Header" row gets uppercased text, the `heading` and `dim-label` classes and a top margin of 8. Anything else gets a start margin of 12. Both get a bottom margin of 2. `configureCell` in the controller takes a `QvLoadableCell*` and is never part of this path, so controller-level cell logic has no effect on GTK outlines.

I want `rowView` to ask the owner for `viewForItem(item)` and show whatever widget that cell wraps. Controllers that return nothing should still get the old plain rows. For them I make a "Content" cell through the handle and run `configureCell` on it, so a plain outline still shows its item text. The label building moves into handle factories. `makeCell(identifier)` gives the indented item label, and `makeSourceListHeaderLabel` keeps the header styling. `makeSourceListItemLabel` just reuses `makeCell("Content")`. This way `QvSourceListVC` chooses the cell kind by level and the handle only decides appearance. A shared `wrap` helper builds a `GtkTableCellView` around the label. It captures a copy of `text_` and a flag for uppercasing, and turns the `std::any` value back into an `OutlineItem`. This mirrors what the table view handle does with its own `wrap`, rather than keeping a separate label-only route for outlines.

There are a few edge cases. An unknown item or a missing controller still yields an empty label. A cell that is not a `GtkTableCellView` also falls back to an empty label rather than crashing. The widget is a managed GTK object that the row only takes once `rowView` returns, so I keep the cell in `shownCell_` until then. Margins and CSS classes must stay identical to the current rows. The handle's header needs the new members and overrides, and the controller side needs `dequeueOrMakeCell`, the `TableCellView&` form of `configureCell` and the source-list `makeCell` override. How GTK's `dequeueCell` behaves for outlines still needs a look.

Tests should pin down the following. Top-level items get a "Header" cell and children get a "Content" cell configured with the item. An unrecognised identifier falls through to the generic `makeCell`. A dequeued cell with a matching identifier is returned without building a new one. A cell that rejects values still logs "subclass needs to override: configure(cell:with:)".